Mission configuration values that are not finite numbers (nan, inf, or beyond the float range) are accepted silently and place objects nowhere. Such values should be refused, with a report that names the mission file and the key, and the key should keep its default.

The section readers, ReadIslandSection, ReadActorSection and ReadTideSection, take only the CConfigSection. They convert each value with ToFloat and store whatever comes back. A nan or inf coordinate is kept, and the object lands nowhere. Nothing tells the author, because nothing checks the number. I want one check at the conversion: if the float is not finite, report it and keep the fallback. The report is only useful if it names the file, and the readers do not know the file today. So each of the three readers now takes the file name as a const std::string&, and I pass it down to the point and variable helpers through one small holder of the name. I prefer that to setting a member field for the duration of the load.

The caller that parses the mission file has to supply the name it loaded. For a script variable, the fallback is the variable's current value. A test should load a section with x = nan and check three things: the report names the file and the key, and x keeps its default.